The HTML report differs depending on where it is written. The command line adds the yield histograms and the plot to the document. The analysis window builds its report separately and may leave the histograms out. Every front end should produce the same HTML bytes for the same design, settings and document.

Right now each front end assembles the HTML itself. The command line's WriteDocument makes PlotData and fills document.histograms with YieldHistograms whenever the outcome has an analysis, then calls ReportHtml. AnalysisWindow::reportHtml only makes the plot and passes the document through as it gets it. So the window's export probably lacks the histograms, unless document() fills them, which I still need to check. With two copies of the same steps, they have already drifted once and can drift again.

I'll put one function in analysis_report that takes the Report, the AnalysisOutcome and a ReportDocument by value. With no analysis it calls ReportHtml with a null plot and the document unchanged. Otherwise it fills the histograms and builds the plot in the document's decimal separator. Both callers then reduce to a single call. Taking the document by value lets callers pass a const one. A test should confirm that an outcome without an analysis gives no plot and no histograms. It should also confirm that one with an analysis embeds both, using the given separator.